With MIT-SHM, the screen reader lands every read of damaged tiles at the start of its shared segment. The tile refiner then copies those pixels into its own whole-screen copy so it can compare tiles on later passes. That is a second copy of every changed area. The wanted outcome is that pixels read from the screen land where the refiner keeps them and are never copied again, so each refine pass costs less.

Today XcbScreenReader attaches one segment sized for the whole screen. ReadShared always asks the server to write at offset 0, and Read hands back a pointer to the segment's start. The refiner, which keeps its own frame_, then has to copy out of that buffer. The segment is already shared memory that the server can write at any offset, so it can hold the frame itself. I'll double the segment. The first FrameBytes() hold a full frame that whole rows are read into at y0 * width * 4. The second half keeps serving area reads, so Read stays valid for callers that want a standalone rect. ReadShared takes the offset. Frame(width, height) returns the first half only when the size matches the reader's own, and ReadRows reads rows [y0, y1) whole.

Reading whole rows reads more than the damaged columns. The refiner probably limits this to the bounding-box case and keeps per-row runs as area reads. Guards matter. ReadRows must reject y0 >= y1, negative y0, and y1 past height_px_. When there is no segment, both methods fall back: Frame returns null and ReadRows returns false. The refiner side changes as well, probably to compare hashes rather than stored pixels. A test should check that rows land at their place in Frame and that area reads no longer overwrite the start of the frame.